In concat mode, the manifest path is read without checking what kind of file it names. If `--manifest` points at a FIFO that has no writer, the run hangs forever. If it points at a directory, the read does not fail the way it should. Either way, the caller gets no clear failure. The fix should treat only a regular file as a manifest. Anything else should end promptly with exit code 1 and the usual `manifest_read_failed` fatal error, whose context reads "Cannot read manifest at <path>".

Today readManifest opens the path with a std::ifstream, pulls the whole stream through rdbuf into an ostringstream, and fails only if the stream has failed or gone bad or the text is not valid UTF-8. With a FIFO that nobody writes to, the open itself blocks, so the code never gets as far as the error check. With a directory, the read comes back as nothing instead of as a clear error. Character devices have the same blocking problem. The root cause is that the stream API cannot ask what kind of file it has opened.

So I am moving to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. I then fstat the same descriptor, not the path, and reject anything that is not S_ISREG. Checking the descriptor means the file I test is the file I read. The idea of stat-ing the path first and keeping ifstream is weaker, because it still opens in blocking mode afterwards. A small RAII wrapper closes the descriptor on every path out of the function. The read loop appends 8192-byte chunks, retries on EINTR, treats any other negative return as a failure, and stops at zero. The UTF-8 check stays the same. Every failure goes through one lambda, so the reason and message stay exactly as they are now. `<fstream>` and `<sstream>` are no longer needed.

The test should create both a directory and an unopened FIFO, then run concat on each with a bounded timeout. It should assert that the run did not time out, that it exited with code 1, and that there is exactly one fatal_error event. That event should carry reason manifest_read_failed and the ctx string with the path.